The configuration code mixes Spanish and English names. Some identifiers are already English, such as CreateDataFolders, kHotkeyNames and ScreenSection. Others are still Spanish: the hotkey enumeration and its count, the first-start query, and the exit write. That makes the API inconsistent and harder to read for anyone not fluent in both. I want these code-facing names in English, consistent with the rest of the code. The INI file must not change at all: the section names, key names and hotkey key names users already have on disk must be read and written exactly as before. The configuration tests should keep passing against the new names.

The configuration header names its hotkeys with a Spanish enum, Atajo. Its members are kAtajoPause through kAtajoSalir, and kNumAtajos sizes both the Teclas and Joystick arrays and the kHotkeyNames table. The class also exposes PrimerInicio() and Escribir(IniFile&). Next to these sit identifiers that are already English: ScreenSection, VolumeSection, kHotkeyNames, CreateDataFolders. I want the hotkey set, the first-start query and the exit write to follow the English convention too. Other parts of the public surface that code outside this class touches, such as CodigoInvulnerable, ClaveMaestra and the hayModoPanoramico parameter, should go the same way.

The key constraint is that these are code names, not file names. The strings written to the INI stay as they are: "Pantalla", "Panoramico", "Teclas", and the hotkey names "Salir", "VerFrames" and "Captura" in kHotkeyNames. A user's existing ini has to round-trip unchanged. So I rename the enum to Hotkey with kHotkeyPause, kHotkeyHelp, kHotkeyExit and so on, ending in kHotkeyCount. I leave the kHotkeyNames contents alone, because the enum order is what maps each member to its key in [Teclas] and [Joystick]. Reordering there would silently rebind keys, so I only rename, member for member.

I deliberately leave alone the section member names Pantalla, Volumen, Teclas, Joystick, Conexiones and Trucos, and the Leer method. Renaming those would ripple into every caller at once and blur the line between field names and the section names they mirror. This pass sticks to the hotkey enum, the exit write, the first-start query, the two digest fields and parameter names. In the implementation file, the anonymous-namespace constants for section names (kVolumen, kTeclas, kTrucos, kPerfil) can become English identifiers. Their string values must stay exactly "Volumen", "Teclas", "Trucos" and "Perfil". The same goes for the ScreenOption members clave and campo becoming key and field.

Everything that uses the old names has to follow. That covers the configuration implementation, anything that indexes Teclas or Joystick by kAtajo*, and the hotkey tests that set Teclas[kAtajoSalir] or Trucos.CodigoInvulnerable. It also covers game-side code calling PrimerInicio() or Escribir(). The hotkey test fixture is being reworked alongside, with Pausado, ChatAbierto, SalidaPedida and CierrePedido going to Paused, ChatActive, ExitRequested and CloseRequested. I still need to check for remaining callers of the old names across the project, and the compiler will catch any I miss.

In the configuration tests, the defaults test should compare Teclas and Joystick as std::array<int, kHotkeyCount> against the same literal values, and call FirstStart() expecting true when no ini exists. The wide-mode test and the exit-keys test call Write(ini) in place of Escribir. The round-trip test sets Teclas[kHotkeyExit] = 81 and Joystick[kHotkeyPause] = 0, writes, rereads, and checks those values, plus FirstStart() becoming false once the file has been written.

These tests matter because they pin the file format, not just the names. The exit test compares written sections against an expected key list. The wide-mode test reads back "Panoramico" from the "Pantalla" section as "1" or "0". The round-trip test confirms that values not written at exit, such as TiempoTramas staying 40, survive. If any string constant changed by accident during the rename, these would fail. So the tests change only in the identifiers they call and keep every expected string and value as it is.